The gallery test that feeds markup through a record name and through an error message is heavier than what it protects. It builds its table by copying single cells, plants a second markup name, and compares the error box's full text against a long made-up home path. The real concern is narrow: a name or message that looks like markup must show as plain characters and must never make Qt open the file it names. The test should be trimmed to pin that concern, without setup and checks that repeat it.

Today the test changes into a fresh temp folder, creates an empty file q1 there and puts an inotify IN_OPEN watch on it. It formats an empty record table, overwrites line 121 (Duos - Standard - Medium, rank 1, at offset 120 * 56, 56 bytes long) with a name holding an img tag pointing at q1, and parses the result. Then it copies just cell At(1, 5, 2, 1) into shared.Tabela and, as a separate case, sets the rank 2 name to a bold tag. Inside the modal it checks both cell texts, checks that row 1's five cells use Qt::PlainText, grabs the gallery to force a paint, and then raises an error box whose exact text it compares with a path under /home. At the end a read on the watch must fail, which means nothing opened q1.

The watch on q1 is what actually proves the point, and the Qt::PlainText checks on the cells and on the message box back it up. The bold name repeats what the img name already shows, and the long path does not help the check that the box's text format is plain. So I keep the img cell text, the per-cell format loop, both grabs, the box format check and the watch, and I drop the second name and the message text comparison. The error message only needs to carry the img tag, so it becomes a short string with the tag in it. I assign the whole parsed table to shared.Tabela instead of copying one cell. The rest of the table comes from an empty table formatted and parsed back, so that should probably match what the test had before, but I want to confirm the gallery still opens on the category whose rank 1 is line 121.

One edge case matters. A read into a buffer too small for the next inotify event fails with EINVAL, and this test counts a failed read as a pass, so a buffer that is too small would hide a real open. The watch is on a file, not a folder, so its events carry no name and each one is only the fixed header. A 256-byte buffer is still plenty, so I can shrink it from 4096 without risking a false pass.

For the rest, a namespace alias for std::filesystem keeps the folder setup and cleanup short. The comment shrinks but still says why the test exists: names come from files others can write, and a FIFO in place of q1 would freeze the window. The test still has to restore the current folder and remove the temp folder at the end. Nearby tests for the records store and the atomic-file helpers are being trimmed in the same way, and they need no change from this one.